A few short helpers in this settings file are written as one-line bodies on the same line as their signature. The rest of the file puts function bodies on their own lines. These should match that style, so the file reads consistently and diffs stay clean.

Two functions are squeezed onto one line each. material_strip_height_mm returns 9.0 when material_position is 1 and 6.5 otherwise. select_spacing assigns position to s.spacing. Every other function in the file, such as copy_material_to_segments, select_cut_mode and select_arrangement, opens its brace on the signature line and puts the body on its own indented lines. The mismatch is purely cosmetic, but it stands out and will make future edits to these helpers produce noisier diffs.

I plan to expand both into the multi-line brace style the rest of the file already uses, keeping the expressions exactly as they are. The ternary's comparison and both constants stay untouched, and so does the plain assignment, so behaviour cannot change. I am not reformatting anything else. The formatter settings may be what produced the one-liners, so that probably needs a look. No new test is needed. The existing ones should pass unchanged, since nothing observable differs.